The plain data structs in the model use lowercase field names such as year, month, day and path. The rest of the codebase names public members in PascalCase, as LocalInfo fields like SalesAreaCode do. Rename the fields of Date, BackupTime, BackupEnv, BackupEntry and BackupResult to match, keeping behaviour identical.

Date holds year, month and day in lowercase. DateText formats them as "%04d-%02d-%02d", and LocalInfoDefaults builds the batch number from today.month % 100. Right next to this, LocalInfo's members are SalesAreaCode, CustomerCode and BatchNo, so one object mixes two naming styles. The backup structs have the same mismatch. I am renaming the fields to Year, Month, Day and so on, and touching only the names. Default values, the 1..12 and 1..31 comments, and the format strings stay exactly as they are.

Once the members are renamed, every place that reads them has to follow. In this file that is DateText and the batch number in LocalInfoDefaults. In the backup code it covers FromEnvironment, BackupFolder, Text, BackupFileName, ParseBackupFileName and ScanFolder. Aggregate initialisation such as BackupTime{…} is positional, so it keeps compiling unchanged, but designated initialisers or tests that name fields would break. Those still need a search. The existing tests on date text, batch number and backup file names should pass unchanged, which shows the output is the same.